When the program starts, the DX cluster panel shows parts of the two chat rows before any cluster line has arrived. Only the link picture is hidden today, so the frequency box, comment area, time box and clear button sit empty on the window. Each row should stay completely hidden until its first line comes in, and then all of its controls should appear together.

In frmMain::BuildClusterPanel a lambda builds each cluster row from five controls: frequency, comment, time, the link picture and the clear button. It only calls setVisible(false) on the link picture `l`. Everything else is left at its default visibility, so an empty row shows before the cluster sends anything. I want all five hidden from the start. The simplest way is to drop the single call on `l` and, after `x` is created, loop over f, c, t, l and x inside the lambda, setting each invisible. That needs std::initializer_list. Hiding the widgets one at a time at each creation site would scatter the same intent across the lambda, so one loop with a comment reads better. The code that shows a row when its first line arrives probably already shows every control of the row, since the test will require that. I still need to confirm it.

The online-program test should check that every control of rows 1 and 2 is invisible after joining, before any line arrives. After the spot and the chat line, it should check that all of them are visible, replacing the old check on pctClusterLink alone. A small helper, ClusterRowControls(row), keeps this short. The BandsAndMenus test of pctBorrarMensaje2_Click now starts with hidden rows, so it has to make both rows visible first. That way it still shows that the clear button hides only its own row.